The SSE2 and AVX2 span runners each carry their own copy of the same per-span loop that computes pixel offsets and picks lit or plain row addresses. The duplication invites drift between instruction sets. One shared place should own this address logic, with identical behaviour for every kernel.

Right now SpansSse2::run and SpansAvx2::run each call forEachSpan over images.width. Per span, each computes pixelOffset(images.pitch, x, y) and, under if constexpr on Lit, passes the row kernel either destination, lit, lit, light plus the offset, or destination, null, source plus the offset, null. The only difference between the two is the kernel name. So I'll put a templated helper on Lit beside SpanImages, wrapped in VELKANO_HELPERS_BEGIN/END. It takes a row callable and does the offset and pointer selection once. Each runner then shrinks to a lambda forwarding the five arguments to its own spanRow kernel. I'm going with a callable instead of templating on the kernel function itself, because the kernels also depend on Mode and Light. A generic lambda with a pack keeps that simple.

The lit path must keep reading its source from the lit image and writing back into it. The plain path must keep passing null for lit and light. Other instruction-set runners with the same pattern probably exist and still need a look. A test should compare each runner's output on both lit and plain walks, with spans at varied x and y, against a scalar reference, so any offset or argument-order slip shows up.